The DTLS channel keeps its own pre-shared-key handling: its own key lookup, client key type, cipher list, minimum key length and error wording. None of it matches what the TLS-over-TCP path uses. A UDP link therefore cannot take the same key files or access slots as hartips://, and users see different messages for the same mistakes. The wanted outcome is a secured UDP link, reachable as "hartips+udp://HOST[:PORT]", that uses the same credentials, slots and failure wording as TLS over TCP. A server should also identify a client by its slot only once the handshake has finished.

Today the DTLS server context holds a KeyLookup callback and a configurable first retransmit. It puts the lookup in the SSL_CTX app data and answers through its own ServerKey PSK callback, which turns down keys shorter than kShortestKey. On the client side a ClientKey rides inside the Link, and ClientKeyOf copies its identity and key out. NewContext sets kCipherSuites itself. Reason() has its own switch that turns OpenSSL reason codes into phrases such as "the identity is not known to the server". Channel::Identity() returns whatever identity OpenSSL has seen, even before the handshake is done. Handshake() throws a TransportError that already names the server. All of this duplicates what the TLS path does with its own types, which is why one set of slots cannot serve both.

My plan is to let the shared tls helpers own the PSK logic. The server context takes a const PskSlots& and calls tls::ServeSlots. The client channel stores a PskCredential and calls tls::PresentCredential on its own context. Reason() defers to tls::HandshakeFailure for any queued error, and falls back to "the peer ended the session" when nothing is queued. The cipher list and the minimum key length leave this file. The helpers probably enforce both, but I still need to look at that before I drop the client-side invalid_argument check and its test. Keeping a second copy here would just invite the two paths to drift. The Link struct loses its key, and the credential moves into Channel::Impl so it lives as long as the context that points at it. The slots themselves must outlive the ServerContext, and the header comment should say so.

Identity() becomes Client(slots). It returns nullptr unless the state is kEstablished, and only then asks tls::ClientSlot for the matching slot. The caller gets the slot and its rights directly instead of a bare string it would have to look up again, and a half-done handshake can never look authenticated.

The server's retransmit timer no longer needs to be configurable. OpenSSL only checks that timer while it reads. A server resends its flight when the client repeats its own flight after the timer has passed, so the client's timer already sets the pace. I am fixing the server side at a short kServerRetransmit of 10 ms so the server answers a repeated flight promptly. The ServerContext constructor loses its retransmit parameter, and the header should explain that the server keeps no timer of its own.

Handshake() should return an optional reason instead of throwing. The caller, probably the UDP transport behind the new hartips+udp scheme, can then frame the message with its own context and policy. On deadline it still reports "wrong pre-shared key" when AwaitingServerFinished() is true, because a server silently drops a Finished it cannot decrypt, and otherwise "no answer". After a failure it returns client.Failure(). On success it still sends any trailing flight and returns nullopt. Other callers need updating too: SecurityPolicyOf loses its UDP argument now that UDP can be secured, and the URI parser learns the new scheme. A DatagramLink user needs kLargestDatagram.

The tests move to PskSlots::Parse and a PskCredential built with SecretKey. The success case should assert that Client(kSlots) is non-null and names "tank-1". An unknown identity should fail with the shared wording, "the server knows no such PSK identity". A wrong key should leave the client handshaking with AwaitingServerFinished() true. The cookie test should keep showing that a cookie is bound to the peer address it was given to.